Saving and the settings store lose or misplace data in a few corner cases. A save through a symlink whose destination does not exist yet replaces the link with a plain file instead of creating the destination. A store file that exists but cannot be read is silently overwritten with just the new entry, wiping every other program's settings. Values that would read back differently, such as over-long lines or names starting with "[", are accepted. Looking up an export in a module also returns symbols from that module's dependencies. All of these should behave predictably, and tests should hold them there.

Today ResolveTarget checks is_symlink and then calls std::filesystem::canonical. canonical needs the whole path to exist, so a dangling link makes it fail. The function then returns the name unchanged, and the atomic rename replaces the link itself with a regular file. I want links followed by reading them one hop at a time with read_symlink. A relative destination is joined to the link's own parent directory, so "../made.ffl" under "sub" lands beside "sub". The walk stops at the first name that is not a link, and that name may not exist yet, which is what creates the destination. A loop gets a hop cap of 40, and after that the name given is used. A single read_symlink error likewise stops the walk at the current path.

In the registry, every change starts from LoadStore, which ignores whether Load succeeded. If the file exists but cannot be read, such as one with mode 0, the change writes back a document holding only the new entry. For a change I want a separate loader that gives up when Load fails and the file exists, or when the existence check itself errors. A missing file still means an empty store, so a first write works. RegistrySetString and RegistryCreateKey need this, and RegistryDeleteValue needs the same treatment. Reads can keep the lenient LoadStore.

The validity check in RegistrySetString lets through a value name that starts with "[", which would read back as a section header. It also has no length limit, while reading splits any line longer than the document's line buffer. I'll move the rules into IsStorableValue. It refuses "=", CR or LF in the name, a leading ";" or "[", and line breaks in the value. It also refuses any line, with the name counted as at least one character plus the "=", that does not fit under CIniDocument::kLineBufferSize. IsStorableKey gets the matching bound, counting the longest root header "[HKEY_CURRENT_CONFIG\\]". Checking lengths when writing is better than raising the buffer, because any fixed buffer has an edge, and the writer is where a refusal can be reported.

FindExportInOwnModule opens the module by its dladdr file name with RTLD_NOLOAD and calls dlsym. dlsym walks the dependency chain, so asking the test library for "malloc" returns the C library's symbol. I'll check the result with dladdr and keep it only if its dli_fbase matches the module's base. For the main program, opening by file name probably fails, so I'll fall back to dlopen(nullptr) for the global handle. The base check still keeps the answer limited to the program itself.

There are edge cases. An unreadable store must leave the file byte-for-byte as it was. Refused values must leave the earlier 16000-character value intact, and Name must stay the only value under Key. Permission tests must skip when running as root, since root ignores the mode bits.

The tests should pin down several things. A new file from AtomicFile under umask 027 must end up 0640. A chain first -> second -> real.ffl, and a dangling link under "sub", must both be written through, with the links still links. Open and Commit must both fail in a directory without write permission, leaving the old contents. In the registry, a 16000-character value must round-trip while 16400 characters, "[Name]", ";Name" and a 16400-character key are refused, and an unreadable store must not be overwritten. Another test covers the default store location under XDG_CONFIG_HOME, falling back to HOME/.config, and checks that the folder is created. Finally, a missing export and "malloc" must both come back null from the test library.